When an uninstall record is not in the exact layout the program writes, the uninstaller falls back to wxFileConfig. That brings in its own trace cost, assertions and per-line messages, and it has its own idea of which count wins when a part stands twice. A record with a second "[Globals]" appended can report a smaller step count than the steps it lists. The uninstall then skips listed steps while still removing the record. Every record should be read one way. Damage should be reported once, giving its first line and how many places are affected, and every listed step should be undone.

Today StepRecordFile::Open tries RecordWriter::ReadFile first, and that only accepts a record in the layout this program writes. Anything else goes to a wxFileConfig, sometimes over text that RecordWriter::TextForFileConfig has mended first. That read runs under QuietWxTraces, because wxFileConfig formats trace arguments for every line. As a result every accessor has two branches: ReadString, ReadLong, ReadBool, SetProduct, SetStepCount, GetStepIds, the WriteRecord helpers, and Close with its flushOnClose and delete. siStep::WriteRecordEntry also has to move the config's path into the step's group and back. Even GetStepCount caches only when a config is open.

The real trouble is what the fallback does with a damaged record. If a group or an entry appears twice, wxFileConfig resolves it its own way, so the count key may come from either occurrence. With five step groups and a stray second "[Globals]" holding a smaller count, GetStepIds drops every id above that count. Those steps are never undone, yet the record and the uninstall entry go away. The warnings also come from wxFileConfig itself, one per damaged line, rather than one clear statement about the record.

I will read every record through a single reader of our own, RecordReader::ReadFile, giving it a reporter and keeping what it returns as the writer. Then there is one code path and the config member goes. I could keep wxFileConfig for odd files and only patch the count, but that keeps the assertions, the trace cost, the mending pass and the doubled branches. It also makes the count depend on a library's choice of which duplicate wins. A reporter, DamageNote, counts the damage it hears about, remembers the first line and kind, and notes whether any of it was a repeated group or entry. Say then logs one translated warning. It uses a separate "can't be read" message when the first damage is kUnreadable, and otherwise a single-place or many-places message that uses RecordReader::Describe for the kind. The path is wrapped with IsolateLeftToRight.

In GetStepCount, when repeatedParts is set, I raise the count to the highest step id found under the steps group. I ignore ids above kMaxStepCount, and a record with no such damage keeps to its stated count. I will pull the decimal-id check out into StepIdOf. It rejects empty names, names longer than 10 characters, leading zeros and non-digits, and returns 0 for them. GetStepIds then uses it too and keeps rejecting 0 and ids above the count. GetStepCount can now always cache, because SetStepCount and Close clear stepCountKnown. Close also resets repeatedParts. ReadLong goes through ReadString and keeps trimming trailing blanks before ToLong. WriteRecordEntry no longer needs its path juggling.

Other places need work as well. The header has to lose config, EnterGroupOf and probably flushOnClose, and gain the reporter class and repeatedParts. The wxFileConfig-specific parsing helpers in the writer, such as UnescapeValue and IsPlainUtf8, probably move into the reader or go away. The writer's comments about matching wxFileConfig need rewording, and whether any other caller still uses TextForFileConfig or the old ReadFile needs a look.

The tests should cover a second "[Globals]" with a smaller count, where all five listed steps are rebuilt and exactly one warning names the first damaged line. They should also cover a record without repeated parts that still honours its count. The comparison test should check, against wxFileConfig with its assertions and logs silenced, that every record reads back the same values the engine uses, apart from the deliberate differences. It should also check that the reader reports the kinds of damage it finds.